The key-filter tests build raw key events by hand and post them straight to the widget. That is not how a real keystroke arrives, so they may pass while real typing behaves differently. Every test file also carries its own copy of this event-building code. A separate test walks a list of character codes through both filters, which the robustness suite already covers more fully. I want these tests to press keys the way Qt's own test tooling does, to drop the duplicated code sweep, and to confirm that Enter still reaches the amount box past its filter.

Right now the file has a local type() helper. It builds a QKeyEvent press and release with a key, no modifiers and an optional text, then hands both to QApplication::sendEvent. The amount box test calls it once per character with the text spelled out ("1", "a", ",", "."), and the pick-only combo test does the same for B and Backspace, then calls it for Down with no text. Home and Delete are sent with no text at all. This works, but it skips the path a real key takes, including the shortcut override step. The test writer also has to supply each key's text, which is easy to get subtly wrong. The same hand-rolled pattern shows up in other test files, and I am moving those to QTest as well. This file should match.

My plan is to use QTest::keyClicks for the typed string "12a,5." and QTest::keyClick for the single keys. QTest fills in each key's text itself, so the calls get shorter and the events look like ones the platform would deliver. The expected results stay the same: "12,5" after typing, "12," after Backspace, "2," after Home and Delete, and in the combo, index 0 after B and Backspace, then 1 after Down. I will check that keyClick for Backspace carries a backspace text, so HanyaAngka sees code 8, which the old case table lists as kept. If it does not, that expectation would break.

I am removing the CharacterCodes table test. It checked a handful of codes, and the robustness test already runs every sixteen-bit code through both HanyaAngka and TolakKetik. Keeping both only means two lists to maintain. I will leave a one-line comment that points to the robustness test, so a reader looking here for the code sweep finds it.

I also want a check the old tests lacked: pressing Return on the amount box must still fire returnPressed exactly once. The old table listed 13 as a code HanyaAngka does not keep. So there is a real question whether onKeyPress lets the Return key through to the line edit and on to the window, where Enter usually means confirm. The test pins that by counting returnPressed. If it fails, the wrapper in onKeyPress needs a look rather than the test. I will also check that the text stays "2," after Return.

Nothing outside this file needs to change for this. The QKeyEvent include goes and QTest comes in, and the test target probably already links Qt's test module, since other shell tests are adopting QTest too. The widgets here are never shown. keyClick sends events directly to the widget, so focus and window activation should not matter for these cases, unlike the Tab-order test elsewhere, which does show and activate its window.